When the settings file can't be written, for example because the disk is full or the file is read-only, nothing tells the user. The window layout and other settings are quietly lost. This should be reported once per session, naming the file and the reason. It should be reported whichever writer hit the failure first: the settings save at startup or shutdown, or another part of the app saving through the same profile.

Right now AppSettings::load writes the record with SaveGuiSettings and ignores the result. AppSettings::save folds SaveGuiSettings and SaveAppendMode into a single bool and hands it back to the caller, which does nothing with it. Other writers also go through profile(), such as the window layout and the DDP writer's interface kind. They save the same ProfileFile on their own, so their failures never reach AppSettings at all. I want one place that records the first failure and a way for the UI to take it once. NoteWriteFailure builds the message from the location's file path plus the profile's errorText(), when that text is non-empty. TakeWriteFailure hands the message over and sets a "told" flag, so later failures stay quiet.

To catch failures from the other writers without wiring each one up, TakeWriteFailure also checks whether the profile's error() is still WriteFailed. It should keep reporting that until something clears it. The test runs both paths: first the record's save, then a direct profile().save(). In each case it forces failure with setBeforeRenameHook, which sets errno to ENOSPC. It then checks three things. A clean start reports nothing. The message begins with the file path. A second failed save reports an empty string. The test sets errno itself, so it needs <cerrno>.